In the Digital I/O window, the function picker that opens from a row's ">>" button can land partly outside the window, especially for the bottom rows such as DIN7, DIN8 and OUT7. When that happens, options are clipped or unreachable. The picker should open beside the button that opened it and lie wholly inside the window for every row, in both editions and both start languages, and its own contents should not be clipped. The one exception is a long input list, whose last row may sit below the panel while a scroll bar is shown. A second click on ">>" should close the picker.

The Digital I/O window puts a ">>" button (Command1) on each row. Clicking it shows one of two picker panels, Picture1 or Picture2. For the lower rows, the panel is placed relative to the row and is not kept inside the window, so it hangs past the bottom edge. Near DIN7, DIN8 and OUT7 part of the list then can't be seen. Panel size also changes with edition and language, so a fixed offset that works in one configuration can overflow in another. I want the panel to open next to the row's ">>" and then be shifted or clamped so its whole geometry stays within the window's rect. Moving the whole panel keeps it tied to its button, which a fixed spot would not. Shrinking it would only cause more clipping inside it.

The layout code itself is in the window's own source, which I still need to review. It has to handle both panels and rows near the top and bottom. OUT8 has no picker, and rows whose button isn't visible should be skipped. A long input list in Picture1 may be taller than the space available. In that case VScroll1 appears and the last checkbox can sit below the panel edge. That is expected, not a misfit.

The test goes with the other text-fit tests and runs all four Start combinations of edition and language. For each, it opens the DigitalIO form through show_window and clicks every visible Command1 below dio_out8_row. It then checks that a panel is visible and that dio->rect() contains the panel's geometry. It also runs the misfits helper on the window, allowing only a "sticks out" report on Picture1/checkboxdin when VScroll1 is visible. Clicking again must close the panel, so no state carries over to the next row. The misfit and containment failure messages name the edition, language and row.